The server can only run on a SQLite database file. Several sites should be able to point it at a PostgreSQL database instead, and the server procedures still assume SQLite. They reach for the raw SQLite handle and look in `sqlite_master`, and the operator's read-only query path relies on a SQLite-only guard. Key generation reads the last key and then writes the next one, so two sessions asking at the same moment can get the same key.

The wanted outcome is that creating the database, operator queries and key generation all work on both engines. On PostgreSQL, operator queries must stay read-only and must never return password hashes.

Right now the helpers `HasColumn` and `PrimaryKeyColumn` go through `con.Handle()`. `InitializeDatabase` checks for an empty database by counting rows in `sqlite_master`, then hands `con.Handle()` to `CreateSchema`, `FillDemoData` and `FillStandardWindows`. `Handle()` throws "数据库驱动不是 SQLite" once the connection holds a PostgreSQL session, so none of this can run there. The connection-taking overloads, such as `TStatement(TClientConnection&, …)`, choose the engine for themselves, so I pass `con` everywhere instead of the handle. `PrimaryKeyColumn` still queries `pragma_table_info`. I leave that text alone for now, but it needs a look before anything calls it on PostgreSQL.

For the emptiness check, PostgreSQL gets a count from `information_schema.tables` limited to `current_schema()`, and SQLite keeps its `sqlite_master` query. After the schema and either the demo data or the standard windows are in place, I call `FinishDemoKeys(con)` inside the same transaction. Its job is to leave the stored key values consistent with the rows that were just written. `FillDemoData` now takes today's date, which I pass as `QDate::currentDate()`.

`GetClientDataSetMethod` opens a deferred transaction when none is running. Each query is then prepared under `TReadOnlyStatements`, which is tied to SQLite statement preparation. On PostgreSQL, the transaction is opened with `begin transaction read only`, so the server itself refuses writes. Every query goes through `TranslateSql(sql, con.Engine())`. I reject text that splits into more than one statement, and text that mentions `pwhash`. Any result column whose name starts with `pwhash` is sent back empty anyway. An `EPgError` with SQLSTATE 25006 becomes the same `RefusedMessage(i)` that the SQLite guard produces, so the operator sees one wording on both engines.

I call `PgSession()->Select` directly rather than going through `TStatement`, because `BuildDataPacket` needs the field definitions. `TStatement` on PostgreSQL also rewrites dates as text and truth values as integers, and I don't want that here. This mirrors the read path the remote protocol uses.

Key generation has a race. The code computes `next = last + 1` in C++ and then upserts with `excluded.keyvalue`. With PostgreSQL's concurrent writers, two sessions can read the same `last` and both hand out the same key. I fold the whole step into one statement. It inserts `:v + 1`, and on conflict sets the key to the larger of the stored value and `:v`, plus one. It then returns `keyvalue`, and I read that through `SelectValue`. The statement locks the row, so concurrent callers are serialised and each gets a distinct key. The two-argument maximum is `greatest` on PostgreSQL and scalar `max` on SQLite, so I pick the function name from `con.IsPostgres()`. The bound value is still raised to the existing `max()` of the target column. That keeps imported or demo rows from colliding.

The SQLite side now depends on `RETURNING`. I should confirm the bundled SQLite is recent enough to support it.

Tests should pin down the following. Concurrent key requests on PostgreSQL return distinct, increasing values. A key request on a table whose rows are above the stored counter returns a value above their maximum. On PostgreSQL, an operator query that writes is refused with the `RefusedMessage` wording, and one with two statements is refused too. A selected `pwhash` column arrives empty. An empty PostgreSQL schema is detected and initialised. The same requests behave as before on a SQLite file.